The memory clock read from the Quessa MPLL is computed in two places: the clock control and the Kinetra power-state control. Each keeps its own private copy of the feedback and output divider tables, and the two copies are already written differently. I want a single shared definition that both use, so a correction to the divider mapping cannot reach one path and miss the other.

Today `CQuessaClockControl::MemoryFromPll` calls the file-local `DividerA` and `DividerB`. `CQuessaKinetraControl::GetMPLLMemoryClock` calls its own `FeedbackDivider` and `OutputDivider`. The feedback tables are identical: selector 16 gives 2, 17 gives 3, 20 gives 4, 21 gives 5, and every other selector gives 1. The output dividers look different but agree on every selector. `DividerB` tests `selector <= 4`, while `OutputDivider` tests `selector >= 1 && selector <= 4`. At selector 0 the first yields `1u << 0`, which is 1, and the second falls through to 1. Selectors 5–7, which the 3-bit field at bit 17 can carry, give 1 in both. So folding them into one `QuessaFeedbackDivider` and one `QuessaOutputDivider` in a shared clock header changes no result, and both call sites switch over. The rest of each formula stays as it is: the reference selection, the eighths arithmetic, the shift or division by 8, and the 8-or-4 post divider on bit 13.

A test should pin down the full mapping: all 32 feedback selectors and all 8 output selectors, with selector 0 and selectors 5–7 checked explicitly. It should also compare `MemoryFromPll` and `GetMPLLMemoryClock` on a few register values against the numbers they gave before. The two paths work in different units and round differently, so each needs its own check.